The log header mixes unrelated things: besides the front end's CLogFile writer, it declares the whole-package update log writer, the wide/ANSI text conversions and the process finder. Code that only wants text conversion has to pull in the log writer too. The header should cover only the front end's log, with the other pieces living elsewhere and keeping their behaviour and tests.

Right now LogFile.h declares CLogFile with its globals, and also WriteWholePkLog with WHOLE_PK_LINE_MAX_BYTES. WriteWholePkLog appends a timestamped line to "WholePKUpdate.log" in the working directory, cuts the text to 255 bytes and serialises writes with a static mutex. The header also declares WideToAnsi, AnsiToWide, WideToUtf8String and FindProcessByName. These are thin wrappers over qm::WideToUtf8, qm::Utf8ToWide and qm::FindProcessIdByName, and they make the .cpp include Process.h and Text.h. None of that is about the Foat log. I keep CLogFile, g_pLogFile and g_pCurLog in this header and narrow the file comment to match. The conversions move to their own header. The .cpp still needs one, probably for LogF's wide path, so it will include AnsiText.h. WriteWholePkLog and FindProcessByName also need new homes, and every caller that got them through LogFile.h must be checked and given the right include.

The WholePKUpdate tests move with the function and should still pin down the same things. The timestamp format and the 255-byte cut must hold. A "%" inside an argument must stay literal. A log path that is a directory must lose the line silently. Concurrent writers must never interleave lines. The local Lines helper becomes a shared FileLines support function so the moved tests can reuse it. The remaining LogFile tests check the start box, the cut at 4095 bytes and silent loss.